The socket layer's sources don't match the project's formatting rules. Function signatures and long conditions wrap early, at a narrower width than the project uses. Trailing comments are hand-aligned with padding of varying width. The public headers hold column-aligned tables of constants and macros that an automatic formatter reflows differently.

Every formatter run therefore rewrites these files, and those edits bury real changes in review. I want these files to match the formatter's output exactly, so that it leaves them alone. Behaviour, names and interfaces must not change at all.

Today this file is formatted by hand. NetConnect, NetSend, NetAccept and NetWaitReadable have their parameter lists broken onto a second line even though they fit on one line at the project's configured width. The same goes for the call to connectWithin inside NetConnect and for the three-way check on the result of the interrupted connect. Trailing comments get extra spaces before the slashes, for example after kMaxWaitSockets and after the early return of lastSocketRc() in NetAccept. None of this matches what the formatter produces, so every run of the formatter touches these lines.

The cause is simple: the files were written to an older or personal style, with a narrower wrap and aligned comments. The project's formatter settings allow longer lines and put a single space before a lone trailing comment. The fix is to bring the text in line with the formatter, not to fight it. Tweaking the settings to fit these files would spread the inconsistency to every other file instead.

I run the formatter over the whole socket layer together rather than patching this file alone. The namespace header has the same problem: padded comments on the result codes and flag constants, and a doubled blank line before the namespace. The datagram source wraps openAttempt and NetOpenDatagram at the old width. The C header for the camera driver interface has column-aligned #define tables.

In those headers the formatter does not simply strip all padding. It still aligns trailing comments within a run of consecutive lines, so the result-code block with the GetFrame comments ends up aligned among itself, while the padding between the macro names and their values disappears. I accept the formatter's choice there rather than hand-correcting it, or the next run undoes my edit.

Some edge cases deserve care even though only whitespace moves. The comment on NetAccept's error return explains that lastSocketRc() never yields 0. It must stay attached to that return and not drift to another line. The condition in connectWithin still compares against WsaInProgress, WsaWouldBlock and WsaInterrupted, joined by && exactly as before. When it collapses to one line I check that no operator or operand gets lost. In the C header the macros' values, including the negative casts such as (uint32_t)-878, must stay byte-for-byte the same. Only the spacing between name and value may change. Because the header is laid out for a fixed ABI, I also confirm that the struct's field declarations only change in comment spacing. Array sizes and types must not change.

Nothing outside whitespace should differ, so no call sites change. A test here has to pin down two things. First, the code builds and the existing socket and driver tests behave as they did. Second, running the formatter again over these files produces no further edits, which shows the output is stable. A useful extra check is comparing the token stream or the compiled objects before and after, to confirm that only layout changed.